Parts of the sources don't follow the project's formatting rules. Some lines, such as the `fs_dir_sorted_iter` declaration, run past the column limit, while others are wrapped earlier than they need to be. Every file should match the shared formatter style, so formatting checks pass and later diffs show only real edits.

The first line of the `fs_dir_sorted_iter` prototype in this header holds `dir`, `callback`, `compare` and `order`. That comes to 101 characters, one over what is probably a 100-column limit. The definition in the implementation is wrapped the same way, so both break the rule identically. The cause is formatting drift, not behaviour. Elsewhere I also see short case labels split over several lines, a template header sharing a line with its function, and struct comments aligned one column too wide. That suggests the tree was last formatted under different settings.

I'd rather rerun the formatter over every file than hand-edit this one prototype, because a manual tweak would drift again. For this prototype that moves `order` onto the continuation line beside `user_data`. The signature, the `UB_NOEXCEPT` marker and the doc comment stay exactly as they are. The declaration and definition should keep wrapping the same way. Nothing new needs a test, since behaviour doesn't change. The existing walk tests should still pass, and a formatter check in dry-run mode should report no differences.